ReverseUnits is the one primitive every byte-order reversal in the code goes through. Right now it is compiled out of line, so a caller that flips a single value, or every sample of a whole image, pays a function call each time. The machine's byte-swap instruction should be inlined into those callers. The function's name, signature and behaviour must stay exactly as they are.

At present ReverseUnits lives in the source file next to SwapShorts and SwapLongs, and the header only declares it. It dispatches on unit. For 2, 4 and 8 it runs an anonymous-namespace template, ReverseEach, which memcpy's each whole value out, reverses it and writes it back. For 0 and 1 it does nothing. Any other width is reversed byte by byte with std::reverse. Leftover bytes past the last whole value are never touched. Because the body sits in another translation unit, callers probably can't inline it without LTO, so a hot per-sample loop pays a call plus a switch on every value.

I'll move the body into the header as an inline function and keep the semantics unchanged. An anonymous namespace in a header would give each translation unit its own copy, so the helpers go into a named detail namespace instead. I'll also replace the lambda-to-function-pointer argument with overloads of Reverse, so the compiler sees the builtin directly rather than through an indirect call. The header then needs algorithm and cstring. Tests should pin each unit width, 0 and 1 leaving data unchanged, a 3-byte width, and a tail shorter than unit left intact.